The GIF frame composer does its own clipping, rectangle fill and frame copy (with or without a transparent key) straight on bitmap pixels. This duplicates the surface drawing routines, and the two can drift apart. Frame composition should use the shared drawing code instead, with the same clipping behaviour.

Right now the composer has a private ClipRect, a FillBitmapRect, and a DrawFrame that clips the frame against the composite, walks rows through WritablePixels, and either copies each row or skips pixels equal to the transparent colour. The drawing module already clips and fills for a TSurface32. The fill and stretch helpers there work against that surface type, so bitmaps cannot use them. I want to make those helpers generic over a rows-of-pixels view, so one body serves a surface's uint32_t rows and a bitmap's TColor rows, where the stride is the bitmap's width.

The header then gets three bitmap declarations: a FillRect overload, an unscaled CopyBitmap placed at a point, and KeyedCopyBitmap. The composer keeps FrameRect only to build an unclipped rect, since clipping moves into FillRect. Edge cases are an empty target, a frame origin that is negative or past the edge, and 64-bit sums near the int32 limits. Getting rows for writing must copy a shared pixel store first. Tests should check partial and off-canvas placement, keyed pixels left untouched, and a fill clipped at the bitmap edges.